The study program's own text is in Chinese, but Qt's built-in dialogs still speak English. A message box shows "Yes" and "No". Qt's own file dialog, which learners get when there is no desktop dialog, shows "Cancel", "Open", "File name", "Look in" and "Files of type". These learners may not read English. Every dialog they meet should be in Chinese, using the Qt translations that the system package qt6-translations-l10n provides.

The window, the menus and the notices all carry Chinese text we wrote ourselves. The standard button labels of QMessageBox and the whole widget-based QFileDialog get their text from Qt's own translation catalogue, and nothing loads that catalogue today. So Qt falls back to English. I could set each button's text by hand wherever we build a dialog, but that is brittle and cannot reach inside QFileDialog. The better fix is to install Qt's translator once at startup, through Startup::installQtTranslations. It should report whether loading worked, so that a missing package is visible and not silent.

The test asserts that return value first, and its failure message names qt6-translations-l10n, because a missing package is the likely cause. Next, a Question message box must label Yes with something starting with 是 and No with something starting with 否. I check only the start because the translation may append an accelerator. For the file dialog I force DontUseNativeDialog so the test always exercises Qt's widget dialog, which is the one the learner sees without a desktop. I collect the text of every QAbstractButton and QLabel inside it. None of the English words may appear, and 取消 and 文件名 must. The joined text goes into the failure message so an untranslated label is easy to spot.

Installed translators are process-wide and stay in place. I put this test last in the class, with a comment saying why, so earlier tests run without it. The test needs the QAbstractButton and QFileDialog includes.